Drawing large watermark text is slow. The text is drawn in horizontal bands, and each band draws the whole string again. Every time, each glyph's outline is rasterized from scratch, even though the next band only shifts the same drawing by whole pixels. The cost grows with the number of bands times the number of glyphs. Each glyph at a given sub-pixel position should be rasterized only once and reused for later bands. The pixels set must stay exactly the same, so the printed or previewed watermark does not change.

Today `FillOutline` takes a glyph outline in 26.6 y-up units with the pen position already folded in. It finds the control box, rasterizes the whole outline into a fresh 1-bit `FT_Bitmap` and copies the set bits into the section, clipped. The outline is moved only by whole pixels for rasterization, so a drawing shifted by whole pixels sets the same pixels shifted. That property means the result depends only on the glyph and on the origin's fraction of a pixel. Caching on the code point alone would be wrong, because glyphs at different fractional positions rasterize differently. So the key is the code point plus the origin's x fraction and upward fraction, each 0..63, held in a map on `RealizedFont` next to the glyph cache.

The cached entry stores the bitmap with its left column and top device row relative to the origin's whole pixel (top is -y1, matching the old row mapping), along with width, rows, pitch and bits. A separate draw call then only clips and puts pixels at (x + left + c, y + top + r). The glyph's cached `FT_Outline` struct is copied by value, so its point array is shared. I translate it by the fraction and the cell offset and then translate it back, leaving the cached glyph unchanged. A glyph without an outline, an empty box, or a rasterizer error yields a mask with zero rows, which draws nothing. Callers of `FillOutline` have to move to splitting the origin into whole pixels and a fraction, probably with floor semantics for negative positions; that still needs a careful look.

A test should check that the new path sets exactly the pixels the old one did, for several fractional origins. It should also check that a whole-pixel shift gives the same pixels shifted, that clipping works at all four section edges, and that repeated draws reuse the cached entry and leave the glyph outline unchanged.